The table-grid helper used by both NFC-e cancellation and inutilização screens is a free function with external linkage. Another source file reaches it through a hand-written forward declaration pointing at UCancelarNFCe.cpp. That coupling is fragile. The helper should belong to the form so both parts share it through the class.

Today `grade` is defined at namespace scope, outside the anonymous namespace, in the file that builds the cancellation tab. The inutilização file reaches it only through a bare prototype with a comment naming UCancelarNFCe.cpp. Nothing checks that this prototype matches the definition. If the signature drifts, the failure shows up at link time, or worse, silently. It also leaves a generic name like `grade` in the global namespace. Both callers are already `TFrmCancelarNFCe` members, `criarCancelamento` and `criarInutilizacao`, so the natural home is a private static member, `criarGrade`, declared in the class header.

The helper uses no instance state; it only takes the parent, object name and ResultSet. So static fits, and I keep its body as is. I drop the stray prototype, rename the definition to the qualified member, and update both call sites, `GrdNotas` and `GrdLacunas`. A reasonable test builds the form and checks that both tables exist under their object names with a model attached.